Members over 2 GiB break the progress stats. The per-member byte counts in the status events are 32 bits wide, so the done count, the sizes and the percentages built from them go wrong on large files. They should stay exact, while the archive keeps storing sizes at whatever width its format uses.

Extraction also throws away folder structure: every member lands in the target folder under its last name part. The command-line extract should rebuild stored relative paths below the target. Names that are absolute, start with a drive, climb out with ".." or name no file should fail. Two members that land on the same file in one run should also fail.

Finally, adding to a new archive in overwrite mode should no longer damage the existing archive if the run fails partway.

Today TlzhFileStats keeps BytesDone, CompressedSize and FileSize as std::int32_t. Only the run totals are std::int64_t, and a comment explains that they are wider so that many members cannot overflow them. That reasoning also applies to a single member. A stream can inflate past INT32_MAX even though the header can record at most INT32_MAX, and the per-member count then wraps before the size check ever fires. I'll make all three fields 64-bit and replace the comment with one that states the rule for every byte count. Percentage already takes doubles, so its callers only need the wider inputs.

Extraction writes each member under its last name part. I'll add a keep-folders switch on the component, and the command-line extract will turn it on. The stored name has to be turned into a relative path with the platform's separators, and I want that as a free function, MemberPath, so it can be tested on its own. It throws ETvrkCompress for absolute names, drive prefixes, ".." parts and names with no file part. A private PrepareFolder will create the destination folder once per run, without following symbolic links below ExtractDirectory. The run also needs to remember which files it has written, so that two members resolving to the same file fail it. On Windows that comparison has to follow Windows' case rules, probably via the unicode helpers.

TDestination currently checks FileExists and then opens the chosen path with Create, which is a separate step that writes through whatever sits at that name. Instead I'll try CreateNew on dest first. Only if that fails and the name is an existing file or link does it write a temporary beside it. The temporary then replaces the file itself on Commit, including when the name is a link. That temporary creation becomes CreateFileBeside, a public function. The tvarc add path can use it too: it builds a fresh archive under a temporary name and replaces the old one only once the archive is complete, deleting the temporary otherwise. The temporary file should get ordinary new-file permissions, because it becomes the user's file.

Many small members should not cost an allocation each. So a TWork struct held in work_ will carry the buffers from member to member, and TDestination will borrow the write block instead of owning it. Reading volume_ goes through ReadInput, which serves data from a buffer filled by sequential reads, and ResetInput discards that buffer whenever a volume is opened or closed so stale bytes are never served.

The tests should check the following. First, a hand-built member whose header says INT32_MAX but whose stream holds more. It should produce the size-mismatch message, a last BytesDone and TotalBytesDone of INT32_MAX + 1, FileSize of INT32_MAX, PercentDone of 100, and one event per 4096 bytes. Second, archives whose stored names are rewritten to absolute, drive, ".." and colliding forms should each be rejected. Third, an existing destination that is a link should be replaced and not written through.